Trimming a frame narrower than one pixel (a single point, or a frame whose edges both sit between two pixel centres) currently yields a zero width or height, so the trim produces nothing. Such a frame should still trim exactly one pixel in that direction.

ComputeTrimSize snaps the frame's top-left corner with SnapTrimCorner, then computes each dimension as SaturatedInt of the distance from the snapped corner to the right or bottom edge plus 1.0. When the frame is thinner than a pixel, the snapped corner can land past frame.right or frame.bottom, so the distance is a small negative fraction. Adding one first gives something between 0 and 1, which truncates to 0. I am assuming SaturatedInt truncates toward zero, which is what makes this happen; I should confirm that.

The fix is to truncate the distance on its own before adding one. A distance in (-1, 0) then becomes 0 and the size becomes 1. For non-negative distances the result does not change: truncating then adding one equals adding one then truncating. A distance of -1 or less still gives 0 or less, and this fix does not cover that case. The outer SaturatedInt stays, so a distance already clamped to the int maximum does not overflow when one is added. Tests should cover:
- a single-point frame, and a frame whose edges both lie between two pixel centres, each giving a size of 1;
- an ordinary fractional frame keeping the same size as before;
- a very large frame still saturating.